The renderer can convert every BWW tune of the corpus to ABC, but nothing checks that this output matches what the program itself writes when a user opens the same tune and uses File > Save As with the ABC filter. The two paths could drift apart silently. We want a corpus-wide test that the renderer's ABC file and the program's Save As file are identical, byte for byte, for every tune. The test should open the tune from a window narrower than the paper, so that it also shows the saved ABC does not depend on the on-screen zoom.

Today the corpus helper ConvertCorpus copies each BWW tune into the test folder under a numbered name and runs the renderer to produce .vt3 files. A boolean, throughXml, decides whether it also produces .xml files and converts those to .vt3. The tests that use it compare pages, either as printed or as shown on screen. None of them covers ABC, and ConvertedTune has no place to hold an ABC path.

The new test needs a third kind of run: the renderer writing ABC for every tune, with no .vt3 at all. A second boolean would allow meaningless combinations. Leaving the native run in place and adding ABC on top would waste a whole renderer run per test. So I am replacing the boolean with a three-valued enum, Conversions, whose values are Native, NativeAndMusicXml and Abc. For Abc, the helper calls RenderEach("abc", ...) into an abc subfolder and returns early. The existing callers pass Native, or NativeAndMusicXml where they used true. I am also giving ConvertedTune an abc path and filling it alongside the others. While I am in there, I will build the numbered name once instead of repeating std::string(number).

The comparison cannot go through pages, because ABC is a text format the program saves. The check is on the bytes of the file. I am adding FileLines, which reads a file in binary mode and splits it with getline into a Picture, so that ExpectAlike can report differing lines the way it already does for pictures. Reading in binary mode keeps any carriage returns inside the lines, so a difference in line endings still shows up. Splitting on newlines means a missing final newline would go unnoticed. I accept that in exchange for readable diffs. When a file cannot be read, FileLines returns a single line saying so rather than throwing. A missing output then shows up as a mismatch on that tune instead of aborting the whole run.

On the program side, each tune is opened with OpenDocumentFile from its original source. The frame is resized to 500 by 700, which is narrower than the paper, so the view has to pick a fitting zoom. The test grabs the frame so that layout actually happens. It then queues a save answer with the target path and filter index 3, which I believe is the ABC entry of Save As, and runs appcmd::kFileSaveAs. That filter index is a magic number, so it gets a named constant and a comment, and it needs checking against the actual filter list. Before each save the test removes the previous Saved.abc, so a failed save cannot hand back the previous tune's output. The document is closed whether or not the save succeeds. If the tune fails to open or the save fails, the result is a one-line Picture that carries the UI's last message, so the failure explains itself.

The test should pin down three things: every corpus tune's renderer ABC and Save As ABC are identical, the zoom from a narrow window does not leak into the file, and the test skips when the corpus is missing, like its siblings.

Finally, the file's opening comment gains a sentence saying that a tune's ABC is the program's Save As byte for byte, and the file needs to include <fstream>.